The preset save dialog can't be localized. Its window title, its name label, and every warning and confirmation it shows (empty name, forbidden '<' and '>', overwrite prompt, slot limit reached, out-of-memory) are fixed Japanese literals. Qt's translation tools never see them, so no translation file can replace them. The same is being fixed across the other dialogs and the main window. This dialog needs to follow so that, once a translation is installed, its user-visible text comes out in the user's language like the rest of the interface. With no translation installed it should look exactly as it does now.

Today `PresetSaveDialog` builds its user-facing text with `QStringLiteral`. That covers the window title "MORVA - %1保存", the label "%1保存名称", three warnings in `Confirm()`, the overwrite question passed to `AskPanelQuestion`, and the allocation-failure message that goes through `FromQt` into `ShowError` before `std::exit(1)`. These are compile-time constants with no translation context, so lupdate cannot extract them and the application cannot swap them at runtime.

I'll route each string through `QCoreApplication::translate` with the context "PresetSaveDialog", which matches the class name. The sibling dialogs use the same scheme ("PresetLoadDialog", "OutputDirectoryDialog", "PreviewDialog", "MainWindow"), so the .ts files group cleanly. I'm choosing the static `QCoreApplication::translate` over `tr()`. It works in one form whether or not the class has the Q_OBJECT translation machinery, and the out-of-memory path only needs a QString to hand to `FromQt`. The Japanese source text stays as the key, so with no translator loaded the user sees today's text.

The placeholders need care. "%1" in the title and label is filled by `PresetKindName(kind)`, and "%1" in the slot-limit message is filled by `kPresetSlotCount`. `.arg()` has to be applied after `translate` returns so that translators keep the placeholder in their string. The slot-limit message is two adjacent literals joined by "\n". Those concatenate into a single source string, so translators get one entry with the newline intact. The kind name from `PresetKindName` is inserted as-is; whether that helper is itself translatable still needs a look. Without it, a translated title would contain an untranslated kind word. For the overwrite question I'll lift the translated text into a local `question` variable, as in the load dialog and main window, so the line stays readable. The "MORVA" prefix sits inside the translatable title; that's harmless.

Inside this file, the `<QCoreApplication>` include comes in here. Someone also has to run lupdate so the new context appears in the translation sources, and the translator must actually be installed at startup. I haven't verified that from here.

A test should pin down three things. First, with no translator installed, the dialog's title and label render exactly as before for a given preset kind. Second, the warnings keep their text and the slot-count substitution. Third, with a test translator for the "PresetSaveDialog" context installed, the title and the name-empty warning come back translated with the kind name and count still substituted.